The node pool always carves out a fixed batch of 1024 nodes per block, whatever the node size. For a large node kind (a whole unit), the very first allocation makes and touches megabytes of nodes that are mostly never used. Block size should stay bounded for large kinds, while small kinds stay as they are.

Right now `BATCH` is a flat 1024, declared before `NODE`, `ALIGN` and `STRIDE`. So every block is 1024 times `STRIDE`. That suits small nodes. For a node the size of a unit, though, one allocation sets up a thousand such nodes on the free list. I want the count per block to come from the stride instead: 65536 / `STRIDE` nodes, capped at 1024, so a block stays near 64 KiB. Since `BATCH` now depends on `STRIDE`, it has to be declared after it. I am keeping large kinds in the pool rather than giving them their own path, so they still reuse freed nodes through the same free list.

There are two edge cases. When `STRIDE` is more than 65536, the division gives 0, so that case needs an explicit 1. When `STRIDE` is between 32 KiB and 64 KiB, the division already gives 1. For strides of 64 bytes or less, the count stays capped at 1024, which leaves small kinds unchanged. A test should pin `BATCH` at a small, a middle and a very large `Size`, and check that allocating and freeing a large-kind node still works.